When another workstation changes the same rows and the server rejects a transaction, the accountant sees an English message in an otherwise Czech program. It should be in Czech. The user menu should also offer a "Stav měsíce" command, so month status can be checked from the menu.

In TForm1::run, when db::RejectedTransaction(e.code()) holds, nothing was committed and the command can be given again. The error text is then set from Conflict::kText, which is an English constant. I am moving the wording into Czech in the Conflict constructor and dropping kText, so the exception keeps one copy of the text. Here I read it with Conflict().what() rather than keeping a second translated constant that could drift from what the thrown exception says. Building a temporary exception only to get its text is cheap and happens only on this error path. Any other use of Conflict::kText in the project will no longer compile and still needs a look.

In buildMenus I add the "Stav &měsíce" item to m_userMenu, right after the month-closing item. It is wired to TForm1::Stavmesice1Click, so that slot must be declared and implemented on TForm1. The &m accelerator may clash with an existing item and needs checking. A test should check that a rejected transaction produces exactly Conflict().what(), the Czech text. It should also check that the new menu item exists and fires its handler.